The whole-number conversions CByte, CInt, CLng, CIntInRange and CLngInRange, and roundHalfEven behind them, are called for several values per sample in the readers and per point in drawing. Each one is an out-of-line call into a floor/fmod formula followed by a range check on doubles, and that overhead now costs more than the rounding itself. I want these conversions made cheap enough for those hot loops. Their results must stay exactly as they are: half to even, the sign kept on a zero, NaN and the infinities passed through or reported as 6 "Overflow", and no dependence on the current floating-point rounding mode.

Today roundHalfEven lives out of line. It takes floor of the value, forms the exact fraction, and breaks a tie with fmod on the lower neighbour's parity. It then uses copysign so that something like -0.4 comes back as -0. CByte, CInt and CLng go through an anonymous-namespace roundedOrOverflow, which calls roundedInRange with the type's bounds as doubles, raises Overflow when the result falls outside, and casts. CIntInRange and CLngInRange do the same without the raise. So every conversion is a cross-unit call stacked on floor, fmod and comparisons, and these sit in per-sample and per-point loops.

The obvious shortcut is std::lrint or nearbyint. Both round to even only while the floating-point environment is in round-to-nearest, so the result would follow whatever mode happens to be set, and the compiler has to treat the environment as an input. I would rather have a rounding that never consults it. For magnitudes below 2^52 I can truncate to qint64, which is exact, and subtract to get the part cut off, which is also exact. I then step once away from zero if that part passes a half. For an even truncation the test is strictly greater than 0.5. For an odd one a tie must step as well, so I compare against the largest double below a half, 0.49999999999999994, and the mirror values handle negatives. Indexing a two-entry table by the truncation's low bit and adding the comparisons as integers keeps this free of branches. That matters because which way a sample rounds is effectively random. Since (-3) & 1 is 1 in two's complement, parity holds for negatives too.

At 2^52 and above every double is already whole. NaN and the infinities fail the "fabs below 2^52" test as well. For the integer conversions I map all of these to qint64's largest value, which no byte, Integer or Long can hold, so one fits check sends them to nullopt or Overflow. roundHalfEven instead returns value + 0.0 for them, so a huge value passes through unchanged. A signalling NaN comes back quieted, as the old arithmetic on it would have done. Below 2^52, copysign on the rounded qint64 restores -0 for small negatives.

All of this moves into the header as inline functions and templates over the target type. The declarations at the top become inline to match, and the header needs cmath and limits. Only the overflow raise stays out of line, as a noreturn, cold function that calls raiseRuntimeError(RuntimeError::Overflow). That keeps the inlined bodies small, and the check before it is marked unlikely. In the source file the old roundedInRange/roundedOrOverflow helpers and the six definitions go away. CSng keeps its own out-of-line definition. Callers probably need nothing beyond a rebuild, though it is worth checking that none relied on the removed helpers.

The risky spots are exact halves on both parities and both signs, and the neighbours just either side of a half. Other cases to cover are the 2^52 boundary from both sides, values just past the Long bounds such as 2147483647.5 and -2147483648.5, denormals, signed zeros and NaNs including a signalling one.

The test should keep the old floor formula as a reference and run a broad value set through it. That set includes every k + 0.5 in a range of small integers, their nextafter neighbours, and the boundary values above. It should run under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should demand that roundHalfEven matches the reference bit for bit, so sign and NaN payload count. It should also check that CLngInRange agrees with the reference's result cast, or nullopt when that result falls outside the Long range. It must restore round-to-nearest at the end.